Pressing Cancel while a programming command writes the configuration word, fuses or lock bits gives no clear result. Now that Cancel stops a port sequence at its next line call rather than only between items, the configuration step can be cut half way. The user is then either told nothing or shown a configuration mismatch failure that the chip never produced. When Cancel interrupts the configuration write, the user should get a plain warning that the configuration was not written. Cancels that come earlier should stay silent, and no false failure should be reported.

Port sequences used to take a Stop argument. The default stopped only at the checks a sequence made itself, between words. Now RunOnPort wraps the body in RunUntilStopped and records in stopped_ whether Cancel ended it. A press can therefore end ProgramPicParallel, ProgramAvr, WriteAvrLockBits, FlashConf in ProgramFlashMicro, or Program89SLockBits in ProgramSpiMicro in the middle of writing the configuration. ReportConfig knows only Refused, Mismatch and Written. After such a cut it either says nothing or, worse, compares a half-written word and reports failure 116 at the config address. I want a separate outcome, ConfigResult::Cancelled, that ReportConfig turns into a warning with the kConfigCancelled text and no beep.

The difficult part is reporting only when the cut really hit the configuration step. In ProgramPicParallel the code loop and the config write share one port session. I set config to Cancelled just before the TaitReset/TaitInit that leads into writing the word, and the real result overwrites it once the word is written. After the run I report when the session ran and was not stopped, or when config still reads Cancelled. A cancel inside the code loop leaves config at Refused, which ReportConfig ignores. I also move ClearCancelled ahead of OnPort, so the flag is reset before the worker starts. That is probably cleaner than clearing it inside the body after TaitStart, where a press during the start sequence could be wiped. ProgramSpiMicro gets the same treatment: ClearCancelled moves out of the body, and a lockBits flag is set only when the loop finished and Program89SLockBits begins. A stopped session with lockBits set reports the cancel.

For AVR, the config session used to run whenever the transfer had not failed, including after a cancelled transfer, only to switch VPP and VCC off. The workers already put the lines to rest after a cancel, so I enter the config step only on Transfer::Complete and drop the inner condition. If the session ran and stopped_ is set, the result becomes Cancelled. WriteAvrLockBits gets the same rule. Both steps now call progress_.SetBusy before the repaint, so the bar does not sit on a stale position while the fuses are written. In ProgramFlashMicro, FlashConf is the only thing in its session, so a stopped session is by definition a cancelled configuration.

ProgramPicMemory writes a single memory area through ProgramThread. When that area is PicMemory::Config and the outcome is Transfer::Cancelled, I report the cancel there, passing address 0. It still returns false only on a real failure.

All the reached counters passed to RunWorker are unused at these call sites. I drop them, so RunWorker's signature has to change with them, and its other callers still need a look. The new header include for device_texts brings in kConfigCancelled.

A test should hold a line call inside each configuration write and press Cancel there. It should then check that the warning appears, that failure 116 does not, and that the lines rest with the port closed. It should also check the reverse case: a cancel inside the code or data loop ends without any configuration message, and a cancel in the AVR transfer opens no further port session.